The file-system interface now serves reading as well as writing. Lookups can follow links or keep them, files can be opened for reading, and folder listings carry each entry's kind. The test double that records calls and can fail any one of them no longer matches that interface. It needs to record the new lookups and opens. Those must count as reads, not changes, so tests that check what was changed stay exact. Its shown paths should also read the same on every platform.

The recording double wraps the platform's file system. It logs each call under a short verb with the path shown relative to the test root. Its list of changes drops the read-only verbs "kind", "list", "read" and "check". KindOf now takes a Links argument, so I log "kind" when links are kept and "target" when they are followed, then pass the argument on to Platform(). That keeps the two lookups apart in the log. OpenForReading is a new pure virtual, so the double must override it; I log it as "open" and forward it. Both new verbs go into the filter, because neither one changes the disk. ListFolder now returns FolderEntry values, and the double simply forwards them.

Shown currently uses lexically_relative and generic_string. I'll build the text from game::ToUtf8 of the path and of root_ instead. The root itself shows as ".". A path that starts with the root has the root and one separator cut off. Anything else is kept whole, and backslashes become '/'. The likely gain is that names outside ASCII appear in UTF-8 on Windows too, and Windows and POSIX tests can compare the same strings. A path that does not start with the root now shows in full, where lexically_relative would have given a relative result or an empty one; that is worth a look. Tests should check that "target" and "open" stay out of the changes, that the root shows as ".", and that a temporary file still shows as <tmp> under its folder.